Lines that give positions on the machine rather than on the part are converted like every other line today. On G53 moves, and on G10 with L1, L2, L10 or L11 (tool data and work offsets), the X, Y, Z, I, J, K and A words get the configured scale, offset and mirroring, and X and Y trade places. The tool only warns about it afterwards. Those numbers are machine coordinates and tool sizes, so changing them breaks the machine setup. They should stay as read. The one exception is that a unit conversion still rescales X, Y and Z. The old warnings then become unnecessary.

`ReferenceProcessLine` already detects G10 with a lambda that scans the unprotected G words for whole number 10 with zero decimals. It uses that only to set `offsets`. After that, every row in the table is rewritten: X, Y, Z, I, J, K, A and S, and R and Q where they apply. The XY exchange then runs on any line whenever `settings.XYexchange` is set. Nothing stops a G53 or G10 L2 line from being scaled, offset or exchanged. The fast `LineProcessor` behaves the same way, and `ToolpathNotices` covers the gap with `kMachineMoves` and `kMachineOffsets` messages. The fix belongs in the conversion itself, not in a notice. This reference has to follow the same rule so the two paths keep agreeing.

I turn the G10 lambda into `has_code(wanted)` so that G53 uses the same check. The L test copies `WordNumber`. It takes the first L before the comment, skips blanks and tabs, and reads whole digits until the value reaches 1000. It gives -1 when no digit follows. The line counts as `machine` for G53, or for G10 whose L is 1, 2, 10 or 11. A G10 L20 line still converts as before. An L inside a comment is ignored. My search looks only for an upper-case L while `WordNumber` accepts either case, so I still need to confirm that `work` is upper-cased by this point. A line like L100 reads as 100 and does not match.

On a machine line, the row loop skips I, J, K and A outright. It skips X, Y and Z only when `UnitConversionOf(settings)` is `None`. A skipped row's word stays exactly as read. The exchange is guarded with `!machine`. On the fast side, `KeepMachinePositions` drops the same words from the scan and sets `exchange_line_` false. That forces the table-order rewrite so the exchange can be suppressed for that one line. The notice messages and `NoteMachineWords` go away, and `WordNumber` moves into the G-code header so both sides can share it.

Tests should compare both paths on several lines under scale, offset, mirror and exchange, with and without a unit conversion: G53 X10 Y5 Z-2, G10 L2 P1 X1 Y2, G10 L1 with K or A words, G10 L20, and an L in a comment. They should confirm four things. I, J, K and A never change. X, Y and Z change only by the unit factor. X and Y stay in place on these lines. S, R and Q on the same line are handled as before.